Several test files each carry their own copy of a folder-listing helper. The selection test's copy only reads the first 8 bytes of each file and skips hidden files, so its expectations are weaker than the others'. There should be one shared listing that every test uses, so that all tests judge the results the same way.

In this file `Contents` walks a folder, including hidden entries. It writes folders as "name/", files over 32 bytes as "name#size", and smaller files as "name=content", then sorts the list. The selection test has its own weaker `Contents`: it truncates to 8 bytes and ignores hidden files, so a file like a1200.txt shows up as "aaaaaaaa". The main-window test lists only file paths by hand. I am moving this version into the shared test header, next to `ReadFile`, as an inline function. Then this file drops its local copy and relies on the shared one through the `marrowick::test` namespace, which it already uses.

The other tests then need updating. The selection test's `a1200` expectation becomes "docs/a1200.txt#1200", since that file is over 32 bytes. Its includes change from QDirIterator/QFile to the snapshot header. The main-window extract test compares against `test::Contents`, so folders now appear in its expected lists. Hidden temporary files also count now, which means a test will fail if extraction leaves leftovers behind.